If the disk fills up part way through writing metadata.json, the placeholder metadata writer can leave a truncated file behind, and readers then get a short, broken document. The file should be either complete or not there at all. A failed write must still be reported as an error, and no partial or leftover files may remain in the output directory. The manifest writer needs the same guarantee.

Today writePlaceholderMetadataFile probably writes straight into metadata.json in the target directory. When a write runs out of space part way, the bytes already written stay on disk. Failure is reported, and MetadataWriteFailureIsLogged covers that path, but the file is left short. I want to write the whole content to a temporary file in the same directory, check every write as well as the flush and close (buffered data often fails only on close), and rename it over metadata.json only on success. On any failure I remove the temporary file, so the directory ends up exactly as it was. Renaming within one directory keeps the swap on one filesystem. The manifest writer, writeManifestFile, needs the same fix and its own test.

To pin this down, I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so an oversized write returns an error instead of killing the process. The limit applies to the whole process, so the test forks and runs the write in the child. The test then checks two things. First, the writer's result reports a failure; going by the manifest test, a truthy result means an error. Second, the temporary directory is completely empty, which rules out both a truncated metadata.json and a stray temporary file.